Several profile test files each build the same scaffolding by hand: a scene sized 690 x 320, a profile item sized to it, a dive made from sample points, and, for editing tests, a lookup of a dive point by its sample index. The copies are already drifting apart. The tests should share one way of showing a dive, editable or not, so that new tests stay short and consistent.

In this file, EditedProfile owns a QGraphicsScene, a new DiveProfileItem and a Dive. It fills dive.lines through diveLines, sets the scene rect to 690 x 320, marks the item editable, resizes it and shows the dive. It also has a point(index) helper that searches the item's children for the DivePoint whose mLineInfo.index matches. Another test file keeps a near-identical ShownProfile, and a third has its own diveOf. I'm moving ShownProfile and diveOf into profilefixtures. ShownProfile gains an editable flag and the point helper, and the fixtures header takes over the diveprofiles and diveprofileitem includes. EditedProfile then just derives from ShownProfile, passing diveOf(samples), a default ShowItemsState and true.

Inheriting rather than replacing EditedProfile keeps its call sites and its comment intact. One difference is that ShownProfile also calls showItems with the given state. I expect a default ShowItemsState to leave things as they were, but that still needs a look. The using-declaration for diveLines goes away, so the one remaining raw call in the parent test becomes testkit::diveLines. The existing edit tests, unchanged, should still pass and will confirm that point(index) finds the same points.